When a command touches many cards at once, such as arranging, recoloring or moving a large selection in a document of a thousand cards, the document window is slow to come back. The painting is not the slow part. The time goes into noting, one card at a time, which parts of the window need repainting. A moved card asks for two areas, where it was and where it is. Such operations should cost about the same as one repaint of the whole view. A small change, like one drag step, should still repaint only the area that changed.

Right now `Invalidate` passes every non-empty client rectangle straight to `viewport()->update(QRect)`. `InvalidateAll` calls the no-argument `update()`. The band, the rubber line, the tool switch and the end of hand-scrolling also call `viewport()->update` directly. An operation over many cards ends up calling `update` once or twice per card. Each call merges a rectangle into the widget's dirty region, and that merge costs more as the region grows. So marking n cards is roughly quadratic, and for large selections it costs more than the paint that follows.

My plan is to stop handing rectangles over as they arrive. I'll collect them in a `std::vector<QRect>` member and, on the first one, queue a single call to a flush with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Qt posts repaint requests at low priority, so a queued call made during the operation should run before the paint is handled. The whole batch then arrives as one region. Inside the flush I won't add rectangles to a QRegion one at a time, because that brings back the same growth. Instead I'll unite them pairwise in a bottom-up merge tree, where each step unites halves of about equal size, which should keep the total near n log n. I considered coalescing everything into a bounding rectangle, which is cheaper. I'm rejecting it because a small change must still repaint only where the card was and where it is, and a bounding box of two distant rectangles would repaint the space between them.

For edge cases, I'll clip each rectangle to `viewport()->rect()` and drop it if that leaves it empty, so off-screen cards add nothing. `InvalidateAll` sets a `repaintAll_` flag and clears the list. While the flag is set, `Invalidate` returns at once, since the whole viewport is already covered. A `repaintScheduled_` flag ensures only one queued call is pending at a time. The flush returns early if nothing is scheduled, so calling it by hand and then having the queued call arrive later does no harm. It also resets all three pieces of state before calling `update`. When the flag is set, the region is just the full viewport rect. I'll expose `PendingRepaint()` and `FlushRepaint()` publicly so tests and benchmarks can check or force the pending region.

Every other place that called `viewport()->update` with a QRect has to go through the same path. Otherwise their rectangles would reach the widget on a different schedule from the card rectangles. `SetBand`, `SetRubberLine`, `ApplyTool` and `ReleaseGroupLine` will call a small `UpdateClient(QRect)`. It converts the QRect to the `qv::Rect` form with exclusive right and bottom edges (`right()+1`, `bottom()+1`) and forwards it to `Invalidate`. I need to get that off-by-one right so the old band outline is fully erased. The end of hand-scrolling becomes `InvalidateAll()`. The header gains `<QRegion>` and `<vector>`, the three members, and the new declarations.

One risk is a repaint that waits for a later loop turn and shows up a frame late. I'm relying on the queued invocation running before the paint event. That ordering should hold, but tests need to confirm it.

Tests should pin down three things. A single drag step of one card repaints only the union of its old and new rectangles, not the whole view. A command over many cards gives exactly one paint event covering every changed card. After that paint, no further paint event arrives on its own. A benchmark over a thousand-card document should time commands run through the registry until their paint finishes, against a full-view repaint as the baseline, to show the marking cost is gone.